The classic experiment's model code records the first emission in two places. When the period is set and when a run starts, the same assignments place the source and receiver positions for front 1, move the receiver back to time zero and zero its first time. The two copies must stay identical by hand, and a future fix to one could easily miss the other. I want that setup written once, with no change to any positions, times or reported results, so the period-setting path and the run-start path cannot drift apart.

At the moment placeFirstPeriod and setupRun each write the same block. They store X(2)/Y(2) into Xn2 and Yn2 at indices 0 and 1, and X(1)/Y(1) into Xn1(1)/Yn1(1). They then move X(1)/Y(1) back by T00 times VX(1)/VY(1), store the moved position in Xn1(0)/Yn1(0), and set Tn1(0) to 0. In setupRun this comes right after X(2)/Y(2) are moved back by T00. In placeFirstPeriod it is interleaved with Tn1(1) = T00 and the Xn2(2)/Yn2(2)/Tn2(2) entries for the second front. I'll pull the shared block into a local helper, recordFirstEmission, inside the anonymous namespace, and call it from both places.

I have to make sure the reordering in placeFirstPeriod is harmless. The helper never touches X(2) or Y(2), so Xn2(2) and Yn2(2), computed afterwards from X(2) + T00·VX(2), come out the same. Tn1(1) = T00 now follows Tn1(0) = 0, but those are different slots. All of this still runs between the FpGuard construction and guard.check(), so floating-point checking covers the same arithmetic. In setupRun the X(2) shift still comes before the helper, so Xn2(0) and Xn2(1) still get the moved-back source, as before. The helper assumes the receiver is at its typed position when it is called, because it subtracts T00·VX(1) itself. I'll say that in its comment, since calling it twice would shift the receiver twice. A separate SharedState parameter was an option, but the original code mutates the state in place, and a free function taking SharedState& matches the neighbouring recordArrival.

The same kind of duplication sits elsewhere in the experiment. In the controller, setPeriodClicked and startClicked both read the eight body fields, Text1 through Text8, in the same order. A readBodies member can hold that list, and each handler keeps its own remaining fields. The test files each carry their own copy of the typed defaults. Moving typeDefaults into a shared testing header lets the animation tests' defaultRun use the same values as the model tests. That shared copy also sets VY(1), Y(2) and VY(2) to 0 explicitly, where defaultRun currently leaves them at whatever SharedState starts with. I should check those start values are zero.

The existing tests start runs from the typed defaults, so they should pass unchanged. What a test should pin down is the recorded first-emission state after setupRun, and after placeFirstPeriod: Xn1(1) at the typed receiver position, Xn1(0) shifted back by T00·VX(1), Tn1(0) zero, Tn1(1) equal to T00, and Xn2(0) equal to Xn2(1).